The test sources are formatted inconsistently: include order varies between files, and some lines run past the column limit while others are wrapped unevenly. The tests should follow the project's formatter style so that later edits produce clean, behaviour-only diffs and reviews stay readable.

In this oplog test, the header the file is about, core/oplog.h, sits in the middle of the other project includes instead of first. The EXPECT_EQ on formatLogLine is also one long line holding both the call and the expected "04/02/2026 09:05:03.007 - ..." string. The other test files have the same kinds of drift. Adjacent string literals are split awkwardly, there are if/else bodies on one line, a one-line function body, and trailing comments with uneven alignment. I want the formatter's layout everywhere, not hand-tuned exceptions.

So I move the tested header to the top, in its own group. I break the long assertion after the first argument and align the expected string under it. Nothing changes in meaning. The literals keep their exact bytes, including the split forms like "\x1f" "0012" that stop hex escapes from swallowing the next characters. The include change matters only if another header happens to be pulled in through a different order. It is worth a quick check that the project still builds, and the existing assertions are what prove behaviour is unchanged.